The motion tests overlap. Two tests replay the same seed 12345 through the same first leg, one checking the targets and the halfway step, the other a table of records over three legs. Two more light tests each set up a single leg to check elevation handling. When the generator or the target table changes, the same expectation has to be fixed in several places, and the suites can drift apart. Fold each pair into one test that pins everything it pinned before. Also check at every step that the capture holds the record from just before that step.

Today FixedSeedGivesThePinnedTargetsAndSteps starts with MotionDevide 0 and seed 12345. It takes one step and checks the seed 2007543754 and that legCounter is 1. It then compares every target against a table and confirms that step 0 leaves the record at its start values. After that it checks step 1 by hand: ColorR 218, TextureBump -20, ForegroundOffX -41. It also checks the capture's ColorR of 255 and, after one more call, that the next leg starts from 218. FixedSeedGivesThePinnedSequenceOfRecords repeats that start with a different second argument to Start and walks six steps. Its first row is just the defaults and its second row restates the halfway values.

So the seed-12345 run is pinned twice and the two copies have to agree by hand. The light tests have the same problem. LightAnglesWrapAndElevationsReverse and UnlockedElevationsAreBroughtIntoRangeAtEachLeg both expect pLv1 to land on 72, and the first also checks vecAngleV1 reversing. They differ in the starting angles, the seed and what they check.

I plan to keep the targets test as the single home for the fixed seed and append the sequence table to it. The first table row becomes redundant, because the step-0 loop already compares every targeted entry against the start copy. I also drop the separate at0 copy and compare the record directly. The remaining five rows begin with the halfway step, so they replace the hand-written step-1 assertions. I drop the seed check after that first call: the first row expects 2007543754, and since there are no draws within a leg, the separate check right after the first call adds nothing. The "next leg starts from 218" check becomes implicit. Rows three and four carry on from the values reached, so a wrong leg start would show up there.

While looping, I record ColorR before each call and expect GetCapture().ColorR to equal it. This generalises the single capture check of 255 into a statement that holds at every step. At the end legCounter should be 3. That is three legs of two steps, with the sixth call being the second step of the third leg.

I considered keeping the old tests and only deleting duplicate lines. That leaves two tests sharing a seed and run that can silently disagree. One test with one run removes that risk.

For the lights, I start the wrap-and-reverse test from pLv1 85 and pLv2 10 instead of pLv1 70. That covers the old range-clamping test in one run. The capture's sub elevation should read 70, meaning it was brought into 30..70 before capture. pLv1 still becomes 72 and reverses, pLv2 rises to 31 with vecAngleV2 at 1, and pLh1 still wraps from 355 to 5 and then 15. The old range test used seed 7 and this one uses seed 1. The pLv1 elevation expectation is the same in both old tests despite different seeds, so the seed should not matter for it. Still, I need to run the merged test to confirm that pLp2, pLsw and pLsd are unaffected by the new starting elevations. A short comment above the test should state the 30..70 bring-in, the 2 and 1 degree drift per step, the reversal and the wrap.

Nothing outside these tests needs to change. The helper work in the filter test file is separate and independent of this.